The C++ sources are laid out in two styles. Some constructors use aligned continuation lines, empty `{` `}` bodies and unspaced braced initializers. Others already use a different layout. Every file should follow one consistent style, with no change in behaviour. That cuts noise in reviews and keeps future edits from reflowing unrelated lines. The RootViewController source is one of the files that needs to be brought in line.

Right now the RootViewController constructor wraps its parameters by aligning them under the opening parenthesis and closes with an empty body split over two lines. The property list passed to addHostedView in viewDidLoad is indented to line up with the call's first argument, with no spaces inside the initializer braces, and the viewControllerProvider entry is broken across two lines. Elsewhere in the codebase the target style is already visible: initializer lists start with a leading colon and comma on their own lines, empty bodies are written as `{ }`, braced initializers have inner spaces, and continuation arguments get a fixed indent after a break right after the open parenthesis. The likely cause is that the formatter settings changed but not every file was reformatted.

I'll apply the same style by hand or by running the formatter, not by tweaking individual lines, so that the output matches what the tool produces and stays stable. Only whitespace and line breaks move. The hosted view keeps the same four properties (rootViewController, libraryModel, viewControllerProvider, destination) with the same values, plus the view() parent. The matching header declaration and sibling sources get the same treatment. There is no logic to test, so the existing UI tests just need to keep passing, and a formatter check should report no differences.